The part of this file that handles renaming is hard to follow. The helper that undoes a rename comes before the step that plans the rename. The comment on the stored new name also ties it to "the target task" in a way that reads oddly. The code should read in the order a run happens, with no change to behaviour.

Today `take_name_back` is defined right after `form_stage`. That puts it ahead of `rename_plan`, which decides `new_path` and refuses a taken name or a symbolic link before anything is written. A reader meets the undo before learning how the new name is chosen or given. I want the sequence to be planning, then undoing, then the function that gives the file its new name. The helper itself stays exactly as it is: it renames back with `rename_no_replace` only when `renamed` is set, and clears the flag when that works. I am not merging the undo into the rename function. Keeping it separate lets every failure path that comes after the rename call it.

Moving a definition in C++ matters only for what uses it. I still need to check that every caller of `take_name_back` comes after its new place. Its likely callers are the write stages after the rename, and they should still see it. I am also rewording the comment on `new_path` to say it is the name that goes with the new target. Since nothing runs differently, the existing rename and roll-back tests should pass unchanged. A test only needs to confirm that a failure after the rename still restores the old name.